When the Basic simplex method is picked, the definition dialog fills the four coefficient boxes with its own typed-in numbers. These can drift from the Basic coefficients the rest of the program uses. The dialog should always show the program's one set of Basic coefficients.

Today the index-1 branch of optSimplexMethod_Click sets txtRCoeff, txtCnegCoeff, txtCposCoeff and txtECoeff from the literals 1.0, 0.5, 0.5 and 2.0. It then disables the boxes. If the Basic coefficients are defined anywhere else, the two copies can disagree without anyone noticing. I will include modCoefficients.h and fill the boxes from BasicCoefficients in a loop over the first four entries of boxes. That loop depends on boxes listing R, Cneg, Cpos and E in the same order as the array, so I still need to check both orders. It should probably produce the same values as before. Keeping the literals and adding a comment would not stop the drift.

The same work touches CheckQRanges. It checked the ranges only when the Modified option was checked. It now checks them whenever Basic is not checked, so a method that no option shows, such as MethodKeepCentroid loaded from a project file, has its typed coefficients checked at OK. A test should cover that case. With neither option checked, typing 0 for R must give code 16 and leave AlgoInfo unchanged. A valid value must then be accepted and kept.